The SNTP codec class and the code around it sit in the global namespace. Their class constants also use plain names like SwitchWord and SntpBit, and the member field is m_storedServerText. This does not match the house conventions used elsewhere in the Corvane product code. The class should live in the product's namespace and follow the naming rules: k-prefixed constants and Hungarian-style members. Behaviour must not change.

Today CSntpCodec is declared at global scope. Its word offsets (SwitchWord 0, IntervalWord 6, TimeoutWord 7, KeptWord 8, AddressWord 19, SecondPortWord 83), SntpBit, MaxServerLength and the two control ids are bare PascalCase constants. The stored-server field is m_storedServerText. Nothing is broken. The problem is consistency: the rest of the product's code uses the Corvane namespace, a k prefix for constants and prefixes like m_str for members. I will wrap the header in namespace Corvane, rename every constant to its k form and rename the member to m_strStoredServerText. The values stay exactly as they are, since they are device word offsets and control ids. Changing them would corrupt reads and writes.

The source file needs the same namespace wrapper, its anonymous-namespace constants renamed (kSection, kMaxAddressParts, kMaxOctetDigits), and every use updated in the constructor, LimitOctet, Load, LoadServer and Store. The codec tests and the SNTP page tests refer to Codec:: and CSntpCodec:: constants, so they must be updated and wrapped in the namespace too. While touching them I'll also align the test page's balloon and close counters and the rig's block member name. Any other caller outside these files probably needs a look. The existing tests pinning word positions and the refused-server behaviour are the check: they should pass unchanged in meaning.